When "Ver documentos anulados" is checked, the list of issued documents shows annulled invoices and receipts in grey. The spreadsheet and the HTML report lose that marking. Anyone reading an output on its own, such as an accountant, cannot tell annulled documents from live ones. The outputs should paint annulled rows in the same grey the list uses, and leave live rows and totals as they are.

In tabla_completa the HTML report writes every data row as a TR with the fixed background #DDDDDD. Nothing in the row says whether the list painted it apart. The cause is upstream. The Listado built from the tree view carries only the texts and the total flag, so the background the list gives an annulled document never reaches the outputs. The fix is to carry the fact with the row: FilaListado gets an apartada flag, set when the view builds the Listado (when column 0's background brush is not NoBrush). The grey goes into one shared constant, so the spreadsheet and the report cannot drift apart. The spreadsheet exporter colours each cell of such a row.

For the report, I build the apartada TR string once, before the row loop. I format the constant as six upper-case hex digits, zero-padded. Rows not marked apartada, total rows included, keep #DDDDDD. A test should turn on annulled documents and check several things. The same rows carry the mark in the list, in the spreadsheet (every cell, B4B4B4) and in the report. The blank, heading and totals rows come out unpainted.